Several test suites repeat the same set-up by hand. Each writes resource_url, release_url and report_url into the services section so they point at the local test server. Each also runs its own polling timer that finds the active modal dialog, records it, and accepts or rejects it. The copies have drifted apart: one keeps a list of window titles, another keeps only a count. The install-flow tests can therefore only check how many boxes appeared, not which kind. I want this plumbing shared across the suites, and I want those tests to assert that the box that appears is the yes/no confirmation dialog.

Today the install-flow test class keeps a QTimer m_boxWatcher, a QStringList m_boxTexts and a bool m_acceptBoxes. In initTestCase it connects the timer to a lambda that casts QApplication::activeModalWidget() to QDialog. It appends the window title and then calls accept or reject depending on the flag, and the timer runs every 20 ms. A second suite has almost the same code but only increments an int m_boxesSeen. Both suites, plus a third, loop over "resource_url", "release_url" and "report_url" and write the server's baseUrl into the "services" group.

The root problem is duplication, and with it the drift between the copies. A title is a weak identity for a dialog anyway. The install tests that wait for a confirmation only check m_boxTexts.size() == 1. An unrelated error box would satisfy that just as well as the yes/no prompt the player is meant to see.

I plan to pull both pieces into small shared test helpers. One is a DialogWatcher object that owns the polling timer. It exposes clear(), setAccept(bool), count() and classNames(), recording each dialog's class name instead of its title. The other is a useLoopbackServices(baseUrl) function that writes the three service keys. I prefer a member object to a base test class. These suites already differ in their members (one holds a QQmlApplicationEngine and a cleanup list), and composition keeps each suite's layout intact. The watcher can probably start its timer in its constructor, since every test in these suites wants boxes answered. That removes the connect-and-start block from initTestCase entirely. Recording metaObject()->className() lets tests name the dialog precisely. Any QDialog subclass still gets answered the same way, so behaviour does not change for tests that only count.

Now the edge cases. The watcher still polls, so a dialog that opens and closes itself within 20 ms would go unrecorded, exactly as now. The class name is only meaningful if the confirmation dialog is a QObject subclass with Q_OBJECT. Otherwise className() would report the parent class. CDlgYesNo needs a look to confirm it declares the macro. The waitForState diagnostic should print classNames() so a failure shows which dialogs appeared. init() must reset both the recorded list and the accept flag, because the declined-then-accepted test flips it mid-test.

Changes in the install-flow file: replace the three members with DialogWatcher m_boxes, and call useLoopbackServices in initTestCase. The two confirmation tests compare classNames() against QStringList{"CDlgYesNo"} with the same 60000 ms timeout. The happy-path test compares count() to 0. The sibling suites get the same substitution, and their count assertions map directly onto count(). The QDialog and QTimer includes may become unnecessary, but I'll leave the includes alone. Separately, the startup test is dropping its private copy of the single-instance peer name. It calls SingleInstance::idForPath instead, in the same spirit of not duplicating production logic in tests.

The tests themselves are the check here. The running-game test must see exactly one CDlgYesNo while boxes are being declined, with the game still Running and no install directory. After flipping the flag to accept, the game must exit and the state must reach Installed. The failed-verification test must still see a single CDlgYesNo and end NotInstalled with no game config version. Every existing count-based assertion in the other suites must hold unchanged, which shows the helper matches the old watcher's behaviour.